When an output file is replaced and no second link to the earlier file can be made (links refused to this user, or a file system without them), the earlier file is renamed aside under a hidden leftover name. For that moment the real name is empty. If the run is killed inside its commit, the next run's clean-up treats that hidden file as a leftover and deletes it, so the user's earlier file is lost. The wanted outcome is that the earlier file survives any interruption and is put back, with a notice, when its name is found empty.

Today the commit keeps each earlier file by a second link. Where no link can be made, it falls back to `SpostaDiRiserva(destinazione, errore)`, which renames what stands at the name to a fresh hidden name from `NomeNascostoAccanto`. That name ends in the leftovers' suffix, and `FileProvvisorio::TogliAvanzi` removes files with that suffix once their process no longer runs. So there are two faults. The name is empty between the rename aside and the rename of the new file. And a run killed in that gap leaves the only copy of the earlier file under a name that the next run deletes. A rollback that cannot put a file back already renames it to ".kept" through `Custodisci`, but nothing ever brings that file back.

I want neither name ever empty, so I exchange the new file and the earlier one in one step with renameat2 and RENAME_EXCHANGE, declared here as `Scambia`. The earlier file then sits under the new file's hidden name, and I move it on with `SpostaDiRiserva`. That function now takes the path to move separately from the destination that fixes the hidden name, and it uses a ".prev" ending outside the leftovers' pattern. I add the endings as `FinePrecedente` and `FineCustodito` so the rollback's ".kept" shares the same constant.

Not every file system, C library or kernel has the exchange. `ScambioAssente` recognises EINVAL, ENOSYS and EOPNOTSUPP, and in that case the old rename aside remains, now to ".prev". The hidden-name length budget has to shrink by one character for the five-character endings. Because ".prev" and ".kept" copies are no longer removed, `RimettiIlPrecedente` puts the newest such copy back when nothing stands at the destination, and prints one line on standard error. `TogliAvanzi` calls it before clearing leftovers. The rollback must also stop the clean-up from removing a kept copy that still bears the new file's hidden name after an exchange.

For the tests, I add `Scambio` and `Blocco` to `OperazioneUscita` so that `GuastoDiProva` can inject failures into the exchange and the folder lock. The tests should cover the link-less commit with a real exchange and with an injected EINVAL. In both, every earlier file should come back on a later failure, and an unrestorable copy should be named in the error. They should also check that a killed run's ".prev" file is restored by the next run and never deleted.